The model test helpers cannot classify a MariaDB system-versioned table: a relation whose table kind reads "system-versioned table" comes back as Unknown. Tests of the MariaDB import therefore cannot check such tables the way they check plain, unlogged, partitioned or virtual ones. The tests also need to read an enum-like property in the spelling the model vocabulary lists for it, so that a value such as "Dynamic" compares as "DYNAMIC" instead of failing on case.

Today RelationKindOf looks up the model::TableKind text in a fixed list of six words with WordIndex, and maps each index to a RelationKind. Anything outside that list becomes Unknown, and "system-versioned table" is outside it, so the MariaDB import tests would treat such tables as faults. I will add a SystemVersionedTable value to the enum and the word to the list. I place both right after VirtualTable, before View and MaterializedView, so the enum order and the word order stay the same. That means the two view cases move from indices 4 and 5 to 5 and 6. Appending at the end would avoid renumbering, but then the two orders would differ and the grouping of tables before views would be lost. Switches on RelationKind elsewhere still need a look, to confirm they handle the new value.

For values compared against the vocabulary, I will add a helper. It walks model::AllowedValues for the object's type and property, widens each narrow word to UTF-16 char by char (fine for ASCII vocabulary words), and returns the listed word when SameWord matches, otherwise an empty string. I rely on SameWord for the loose matching; the header comment's "Dynamic"/"DYNAMIC" example implies it ignores case. Tests should pin down that a "system-versioned table" kind maps to the new value, that both view kinds still map correctly after the shift, and that a mixed-case value comes back in the vocabulary's spelling while an unlisted or absent one gives an empty string.